When the window closes while a station call is still running, the process only exits at once if that share has stopped answering. A call to a slow share that is still in progress keeps the process waiting for its thread. The program should exit straight away whenever any station call is still outstanding. Form1 also needs access to the station calls, so that station work can run off the window's thread.

Right now main builds Form1 from the bounded file system and the desktop. After QApplication::exec returns, it calls std::_Exit(status) only when fileSystem.anyNotAnswering() is true. So a call that is slow but still answering leaves its thread alive. The process then waits on that thread during normal shutdown, even though the window is already gone. What matters is whether any call is still in hand, not whether the share is silent. So I switch the check to anyBusy, which WindowFileSystem forwards to the bounded file system. I also update the comment to cover the slow case.

Form1 now takes a StationCalls reference, so main passes fileSystem.stationCalls() alongside fileSystem(). The benchmark and TestLab constructions change the same way. A test should close the window while a slow but answering call is in flight and confirm the process exits promptly with exec's status.